A drawer asking the data pane about a channel pane's values gets back only a unit text and a flag. It cannot get the scale, divisor, channel pair or value range it needs to convert a channel value into the value shown. Drawers need that full mapping so their readouts match the owning pane.

Today DataPane::GetValueAt finds the channel pane, loops over its drawers and returns the first S_OK answer from each drawer's GetValueAt(laneKind, record, text, flag). It returns S_FALSE if no drawer answers. The caller learns only a string and a VARIANT_BOOL, so it has no way to rebuild (v + b) × a / k or to know the range of the drawing address. I want the query to return the scale pair, the channel pair, the value range and the divisor as well. I am moving the drawer walk into a ChannelPane::GetValueMapping method rather than enlarging the loop in DataPane. That method runs the drawers' HitTest in turn until one answers, then that drawer's GetPreferredSize, and it presets the defaults: scale (1.0, 0.0), divisor 1.0 and a null text.

Each output can be a null pointer. The method also has to release the text of a drawer whose HitTest fails or whose text the caller did not request. The paneValue argument is taken and ignored for now, since each drawer answers with its own value. The IDrawerDataPane declaration and the DataPane override both need the new signature, and every existing caller probably needs a look. Tests should cover an invalid pane giving E_INVALIDARG, no drawer answering giving S_FALSE with the defaults in place, and the first answering drawer's values being passed through.